When several clerks share one server book, a change one clerk makes to a table behind a lookup list, such as a new car, leaves the other clerks' programs showing stale lists until they restart. Their lists should catch up with the others' changes. A single-user file book needs none of this.

Today LookupLists::reloadTable refreshes only this program's own lists. The engine interface has no way to tell another program on the same book that a table changed. Postgres already provides this through LISTEN/NOTIFY, so the Postgres engine needs three operations: listen, notify and take notifications. For listen, the channel is a fixed name the program chooses, so I pass it straight into executeScript. For notify, the message carries a table name, so I send it as a bound parameter through pg_notify rather than splicing it into the SQL text. pg_notify inside an open transaction is delivered at commit, which suits the callers. Car and roster adds now wrap their check and insert in runTransaction and call reloadTable only after it returns stored.

takeNotifications calls PQconsumeInput and throws a DbError on failure. It then drains PQnotifies, freeing every entry. It keeps only entries on the asked channel whose be_pid differs from PQbackendPID, because the program already reloaded its own lists, and it treats a null payload as an empty string. The file engine gets no-op versions, and Database forwards all three calls. A test should show that a second connection receives the table name once, that the sender receives nothing, and that a file book returns an empty list.